The test hand that simulates mouse input on components can only double-click. Tests also need a triple click, or any number of clicks in quick succession at one spot, for example to select a whole text. This should work the same way the double click already does.

Today doubleClick hard-codes two press/release pairs. The first press is timestamped with nextClickTime (1000), so it stands apart from any earlier click. Each later event comes nextClickTime (50) after the one before, so the framework counts the clicks as one burst. Adding a separate tripleClick would copy that sequence again. I'd rather generalise it into a clicks method that takes a count. In the loop, the first press waits 1000 and every other press and release waits 50. doubleClick then becomes clicks with 2, which keeps its timing exactly as it is now.

A count of zero or less does nothing. The X-level hand gets a matching clicks method, so the in-process hand and the real-window hand offer the same vocabulary. A test should check that three clicks reach the target with a click count of 3. It should also check that existing double-click tests still see a count of 2.